Reading an image's properties always encodes the file's raw metadata blocks into "{SourceMetadata}". Only writing a converted file needs them, yet browsing, listing and thumbnail orientation pay for them every time. Callers that don't need the blocks should be able to skip that cost.

Today readFileMetadata and readMetadataBlocks always put the blocks into "{SourceMetadata}" next to the mapped entries. ImageSource::properties caches one Dictionary per image and always includes the blocks. The XMP sidecar reader even builds them and then erases them at once. Encoding the blocks costs more than reading every entry, so the work is wasted for most callers. I'll add a keepBlocks parameter to both readers rather than stripping the blocks afterwards, because stripping is exactly the waste I want gone.

ImageSource::properties gets a Keep/Skip choice that defaults to Keep, so writers keep their current output. createThumbnail asks for Skip. The cache has to remember whether it holds the blocks. An entry read without them must be read again when they are asked for. An entry read with them can serve a Skip request after erasing "{SourceMetadata}". The sidecar reader passes false. Tests should check that Skip-then-Keep returns the blocks, that Keep-then-Skip omits them, and that the mapped entries match either way.